The property tests for the audio plug-in's two devices and four streams are long runs of nearly identical reads and settable checks. When one fails, nothing says which object or selector it was. They also never check that a short buffer is left untouched: after a size error, or past the entries actually returned, the plug-in could scribble on the caller's memory and the tests would pass. The tests should report each case clearly and cover the truncated stream list. They should also cover null out-pointers to the zero-timestamp call. And they must keep building once the test host helper header drops its selector-list alias and four-character-code builder.

Right now ListsAreCutToWholeEntriesAndFixedValuesNeedTheirWholeSize calls host.getData one line at a time. Each call reuses a shared ids array, a ranges array, or a separately typed local. It checks the status and the written count, and sometimes the first entry. For the fixed-size values it only checks that the status is kBadSize. Only the name read confirms that nothing was stored, and it does that by seeing the CFStringRef stay nullptr. No case looks at the bytes beyond what the plug-in reports writing. A driver that copies a full value into a too-small buffer, or fills a whole list before trimming the count, would get through.

I want every read to go through one table of object, selector, scope, capacity, expected status and expected written count. Each row gets a fresh 64-byte zeroed buffer, which is larger than the biggest capacity in the table (51). After the call I check that every byte from the written count to the end is still zero. For the kBadSize rows the expected count is 0, so that check covers the whole buffer. That states directly that nothing is written without the full size. I'm also adding a row for kAudioDevicePropertyStreams on the microphone with 7 bytes, expecting 4, after the available-rates row. The table only checks sizes, so the actual values it used to check move to a few host.get calls after the loop. Those are the device list giving kMicrophone, the related devices giving kSpeaker, and the first available rate having a minimum of 44100.

The settable checks get the same treatment. Each row has an object, selector, expected status and expected flag, and the Boolean starts at 0 on every row. That way a kUnknown row also shows the flag was left false. I'm adding no new settable cases. The rows are the ones the current checks cover, including direction and nominal rate on kMicrophoneOutput. Both loops use SCOPED_TRACE with the object ID and the selector's text, probably through a fourCCText helper. A failure then names its row instead of a line number inside a loop.

The header changes force a few edits here. The Selectors initializer-list alias goes away, so StreamListsFollowTheScope iterates over a local array of AudioObjectPropertySelector instead. fourCC goes away too, so the stream-activity test can't compare selector and scope fields one by one. I'll compare against a compact text form of the property changes, such as "14:sact/glob/0", through an announcements(host) helper. I still need to confirm where that helper lives. It makes "no change, no announcement" and "two announcements" easy to read. In the stream-list test, the manual one-entry getData becomes a host.get<AudioObjectID> that expects kMicrophoneInput. The UID translation test keeps its three qualifier cases, but they run through a small lambda, so each check is a single line.

Some edge cases need care. The all_of check starts at bytes.begin() plus the expected count, and that only works because each expected count fits inside the 64-byte buffer. written now starts at 0 instead of a sentinel, so for the zero-count rows it doesn't prove the plug-in cleared it. I accept that, since the byte check carries the stronger guarantee. The table order moves the 16-byte device-list read next to the 4-byte one, but each row is independent, so order doesn't matter.

Finally, UnknownSelectorsObjectsAndNullPointers should cover GetZeroTimeStamp on kSpeaker with each of the three out-pointers null in turn. Each one should return kIllegal. Together these tests should pin down several things: truncation to whole entries, no partial writes on size errors, per-case settable status and flag, exact announcement text, and rejection of null timestamp outputs.